The About button on the main window is disabled, so users cannot see the program's version, its disclaimer or its contact line. It should open an About box, reusing the open one if there is one. The box needs a System Info button that tests can drive without touching the real registry or disk.

Today AppContext holds QPointers to the open windows (main, edit and others) and a raw pointer to the file chooser. It has no slot for an About box, and frmMain turns cmdAbout_ off. The new about window follows the single-instance pattern the other windows appear to use. Its ShowFor checks app.about and raises the existing window instead of building a second one. That needs a QPointer<frmAbout> in the context, which clears itself when the window is deleted on close. I am adding a QPointer<frmMinimized> next to it for the minimized window that comes along.

The System Info button has to find the system information tool, probably through a registry lookup and then a file-existence check. Calling the OS directly inside the dialog would make it untestable. So the context gets a Registry* and a const FileCheck* that default to OsRegistry::Instance() and OsFileCheck::Instance(), and tests swap in fakes. Tests should pin down three things: a second click reuses the open About window, closing it clears app.about, and System Info behaves correctly when the fake registry lacks the key or the fake file check reports the file as missing.